The chart's per-view state struct is named ChartState, while the project elsewhere expects it to be TChartState. The drawing, hit-testing and horizontal-ratio code, plus their tests, should all refer to the state by that one name, so everything builds and reads consistently.

Today the state struct is declared as ChartState: it holds Reset, FirstShownFrame, SelectedFrame and similar fields. Several functions take it by that name. InformationText reads it as const, and GraphShow3 takes it mutably in this drawing file and its header. NearestVisibleIndex, in the hit-testing code, and HRatioCalc, in the ratio code, also take it. The name is wanted as TChartState instead. This is a pure rename, so no behaviour changes. InformationText still returns an empty string when SelectedFrame is below zero, and GraphShow3 keeps its parameter list apart from the type spelling.

I could add an alias so the old name keeps working. That would leave two names for one type, though, so I'd rather rename the struct itself and update every use. The uses are the declarations and definitions of all four functions, the Plot and Drawn test fixtures, the default argument of Draw, and the local variables in the HRatioCalc and GraphShow3 tests. Other uses probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the type name, and they are enough to pin this down.